The stratum table on screen now labels its classes with an en dash ("15–19, 1950–1954"). When that table is exported to a file, the age-class and period columns should carry a plain hyphen ("15-19"), so that every export format's character set can hold them.

For the Strata result, BuildExportTable reads each row label from the grid, splits it at ", " into age class and period, and writes both as text. The class labels now come from a shared range formatter that probably uses an en dash, as the updated comment's example shows. Copied as is, that UTF-8 character reaches every export, and a narrower character set may not hold it. I keep the grid's display text as it is and only normalise the label before splitting. I replace each "\u2013" with "-", and the replace length is 3 because the en dash takes three bytes in UTF-8. Rebuilding the labels from the class bounds would duplicate the formatter's logic, so I don't do that.

The ", " separator survives the replacement, so the split still works. The "Total" row contains no dash and passes through unchanged. A test should export the strata table and check that the first rows read "15-19" and "1950-1954" with no en dash bytes, and that "Total" still gets an empty period.